The port-holder lookup on Linux gets a few things wrong. When a program name is long, the kernel cuts it off and can leave half of a multi-byte character, which then shows up as broken text (and may upset JSON output). An empty name prints as nothing. Lock files sit in folders any user can write to, so a pipe, a link or a huge file placed there can make the lookup hang or read without end. Finally, opening a port through a by-id link or another alias never finds the lock, because the lock is named after the real device.

Today `ProgramName` reads the comm name, replaces control bytes with '?', and returns it as is. The kernel cuts that name at 15 bytes without regard for UTF-8, so a name can end in a lead byte with too few continuation bytes after it. That string is invalid UTF-8, and a JSON dump of it will probably fail or garble the output. I plan to walk back from the end over continuation bytes (those matching 10xxxxxx). If I land on a lead byte of 0xC0 or above, I work out how long its sequence should be (4 from 0xF0, 3 from 0xE0, otherwise 2). If it and the bytes after it are fewer than that, I cut the string at the lead. A complete final character stays as it is. Stray continuation bytes with no lead before them are left alone, because the fix only deals with the cut at the end. If the name comes out empty, I return "?" so callers always have something to show.

`ReadLockPid` now opens the file with std::ifstream and reads all of it before it rejects anything over 64 bytes. A FIFO with no writer blocks that open, and a link to /dev/zero never reaches its end. I will use open() with O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO returns at once, and O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor I already hold and read only if S_ISREG is true. I prefer this to checking the path with fs::is_regular_file first, because the file could be swapped between that check and the open. I read at most 65 bytes in one call, so more than 64 still counts as too large and the old limit holds. The ASCII and native-int parsing that follows works on the same string as before.

`FindLockHolder` builds the name "LCK.." plus the filename of the path it was given. For a by-id link that filename is the link's own name, not the tty that terminal programs use for the lock. I will resolve the path with fs::weakly_canonical using an error_code, and fall back to the original path if that fails, so an odd path still produces some lock name and does not throw.

The scan command now calls a `Dump` helper where it used to call array.dump(). That probably relates to the invalid-UTF-8 concern, and I still need to look at how it handles names. Tests should check four things. First, a name cut partway through a 2-, 3- or 4-byte character loses only that partial character, while a whole one survives. Second, an empty name returns "?". Third, a lock that is a symlink, a FIFO (with no hang) or a file larger than 64 bytes yields no PID, and a valid short file still parses. Fourth, a by-id style link in a temporary tree finds the lock named after the device it points to.